Calculating group statistics today has a side effect. It writes each shot's radius and the mean radius into the main window's state. Asking for the statistics therefore changes that state, and flier classification depends on radii left over from an earlier calculation. I want computing statistics to change nothing. Each kept shot's radius should come back with the statistics, and a flier's radius should be zero. That makes the results predictable and easy to test.

Right now calculateStatistics takes a mutable MainWindowState. It stores each kept shot's radius in m.mShotRadius and the mean in m.mMeanRadius. It then reads those fields back to compute the standard deviation. StatisticsMemo keeps its own radii_ copy so that on a cache hit it can write the kept radii and the mean back into m. A flier's slot is simply skipped, so a value from an earlier run stays there, and a test even checks that it does. classifyFliers reads the same state fields and rewrites the flags in g.

I'll move the radii into GroupStatistics as a radii array that is zero-initialised, so a flier reads 0. I'll make both calculateStatistics and StatisticsMemo::calculate take a const MainWindowState. The memo then loses radii_ and its write-back loop, because stats_ already carries the radii. I prefer this to keeping the memo's write-back, since returning the values removes the hidden coupling between the two. classifyFliers has to take the shot count, the radii and the mean explicitly and return its judgement without touching g. Callers probably need to apply that judgement themselves, so the window code still needs a look. Tests should pin the radii in the returned statistics, a zero radius for a flier, a zero mean when every shot is a flier, and that classification leaves g's flags unchanged.